The tarvex window program should answer the command line the way tarvex-cli does. It should accept at most one FILE, print help for --help or -h, print its version for --version, and treat "--" as the end of options. Unknown options or a second file should be reported as usage errors instead of being passed along as paths.

I'll declare, in this header next to deviceNameFromEnvironment, a small pure function that turns the argument list (without the program name) into a WindowArgs. It says whether to run, show help, show the version, or report a usage error, and it carries an optional path and the error text. Keeping it free of Qt and of argv means a test can call it with a plain vector of strings. The window's entry point probably needs to switch over to it. The help and version output should probably come from the same manual text that tarvex-cli now uses, but that still needs a look.

The rules are these. --help, -h and --version win at once when they are reached. Any other argument starting with '-' and longer than one character is an unknown option. A lone "-" is an ordinary operand. A second operand gives "one FILE at a time". After "--", everything, "--help" included, is taken as a path. Scanning carries on after an error, so a later --help still wins and a later error's message replaces an earlier one. Tests should pin down each of these cases, plus the empty list, which means run with no path.